When fragment annotation or the repeating-pattern search finishes, the status line just says "Idle". The user gets no sign of whether anything was found or how many scans were marked, and has to open the precursor overview to find out. The status line should instead report the outcome, for example "Repeating patterns: 1 scans". This should match how the other data-mining tools (ion fist, precursor correction, reporter ions) now report their results.

At the end of both BAnnotateLossesClick and FindRepeatingPatterns, the code sets Lprogress to "Idle" right after UpdateReport. That throws away the one moment when the user would want to know the result. Other data-mining forms are moving to a shared helper: a FoundScans object is constructed before the work and ReportFound(label, found.Count()) is called afterwards. So I'll use that rather than hand-count flags the way the reporter-ion form does. FoundScans presumably snapshots the scan state at construction, and Count() gives the scans newly marked since then. That is why it has to be created before the search runs.

In BAnnotateLossesClick I construct it before either radio-button branch. Then it covers group and custom annotation alike. I call ReportFound after ShowAnnotationSeries and FormPrecursors->Show, just before the closing log line, so nothing afterwards overwrites the caption. In FindRepeatingPatterns I construct it after the "Searching for patterns" caption is set but before the progress bar and search block, and I report after ShowAnnotationSeries. I need "tools/found_scans.h" included. The existing pattern test asserts the caption is "Idle", so it must now expect "Repeating patterns: 1 scans", which fixes both the label text and the count format. The zero-found wording comes from ReportFound and probably deserves a look too.